Writing a session out as text files spends time growing a byte array piece by piece: every number and every text field is formatted into a temporary and then appended. Writers should instead be able to size their output once and place each number and text directly where it goes, keeping the exact same bytes.

Today AppendCoordinateText takes a QByteArray and an optional value, and AppendIntegerText a QByteArray and an int. They format into a stack buffer of numberTextCapacity or 16 bytes, then append it, so the array can reallocate on any call. AppendWindows1252 resizes the array and shrinks it back for every field. I want plain writers that put bytes at a caller's pointer and return the length. Then the export code can reserve an upper bound and fill it. For that, callers need the bounds: numberTextCapacity moves into the header, and a whole number takes at most 12 bytes. The source keeps the reasoning for 360 as a static_assert. EncodeWindows1252Into becomes public and AppendWindows1252 goes. IntegerText and EncodeWindows1252 reuse the new writers.

Handling an empty optional coordinate now falls to the callers, which probably need a look. Upper-casing can lengthen a field ("ß" becomes "SS"), so the bound must be taken from the text after upper-casing, with quotes still doubled. A test pins that down. The open benchmark also gains a CPU-time counter to measure the effect.